The benchmarks that time a total above its data against the same total below it each carry their own copy of the timing loop. That loop builds both workbooks, times a first pass, an F9 pass and a pass after retyping the rate, checks that the totals match after each, and reports the counters. The elementwise layout benchmark has its copy inline, so any new layout benchmark has to copy it again, and the copies can drift apart. The timing and checking should live in one place that every layout benchmark shares, so they all measure and judge the same way.

Right now ElementwiseLayout does everything itself. For each iteration it makes a timed book with NewTimedBook and a plain CWorkBook as the reference, and types both with its own Build, the reference always below. It then runs three TimedPass calls for first_ms, f9_ms and rate_ms, the last one typing "3" at row 0 in kRateColumn. After each pass a SameTotals helper compares the total cell at TotalRow(above, rows) in kTotalColumn with the reference's cell at row rows. At the end it records the wrong counter and skips with an error if anything differed. The only things tied to this layout are Build and the two columns, so the rest belongs in the shared header, next to Expand and TotalRow.

I'll add TimeLayoutAgainstBelow to the shared header. It takes the state, the total text, above, a build function pointer and the total and rate columns. The builder is a plain function pointer with Build's exact signature, so the existing Build can be passed as it is and no std::function is needed. SameTotals becomes a local lambda that captures above, rows and totalColumn. I'll keep the early return on a typing failure, and keep the order of the checks so that wrong gathers both what TimedPass reports and the mismatch after each pass. The header now needs benchmark.h, memory for make_unique, and bench/timed_book.h, presumably where NewTimedBook lives. It's a header that more than one file can include, so the function is inline.

ElementwiseLayout then becomes a single call, and SameTotals goes away. The registration macros stay as they are. This is a refactor, so the thing to check is that every elementwise case still reports the same four counters and still fails the same way when the total above differs from the one below.